When the TLS conformance tests' own server fails to start on non-Windows hosts, every test in the fixture fails at SetUp with a bare assertion on Started(), and nothing says why. The output of the fixture script that starts the server is captured and then dropped. The start's output should appear in the failure message, so a broken fixture can be diagnosed from the test log without rerunning the script by hand.

OwnTlsServer runs tls_fixture.sh through bash with plat::RunProcessCapture, once with "start" in the constructor and once with "stop" in the destructor. Run keeps the captured output in a local string and throws it away. The only result it keeps is whether the exit status and the error code were both zero. SetUp then asserts s_server->Started() with nothing attached, so a failed start reports only that the start was false. To fix this, I will keep what the start prints in a member string and expose it through a const accessor, Said(), beside Started(). SetUp can then stream it into the ASSERT_TRUE message.

I'll have Run take an output pointer rather than always storing into the member. The destructor is a cleanup path, and its stop output should not overwrite the start output that was the point of keeping it. So the destructor passes a throwaway local instead. Run can stay const, because it writes through the pointer and not to a member. I pass a real string in both cases rather than null, since I'd have to check whether RunProcessCapture accepts a null output. The Windows branch reads the fixture directory from BRIMLA_TLS_FIXTURE and has no server of its own, so it is left alone. There isn't much to pin down in a test here. A broken fixture script should produce a SetUp failure whose message carries the script's text.